In the encounter dialog, a creature whose record file is cut short is treated as if it were whole. The group name row appears and a most appearing is read from a file with missing lines. The user is never told the file is broken. Such a file should act like a missing one: the row stays hidden and nothing is proposed. The problem should also be reported once per opening of the dialog, the way the combat dialog now reports refused attacker records.

Today both FormShow and cmbEncounterCreatureChange build the creature path and count the creature as known when the file exists. They show the group name row on that basis and read the value through encounters::maxAppearingText. A truncated file passes the existence check, so its refusal is lost.

I want one private helper, mostAppearing, that both places call. It asks encounters::maxAppearing for an optional value plus a refusal string. It sets the row's visibility from whether a value came back and hands the refusal to a RefusalsSaid member. That member says each refusal once and is forgotten in hideEvent, as in TfrmCombat. The combo change only fills the number when there is a value, and FormShow also rolls it.

In FormShow I set the proposed group name before reading the most appearing. That way the name is already filled if a non-number most appearing throws the conversion error.

The encounters reader has to accept the refusal out-parameter, probably on top of FixedLayout::readWhole. Tests should pin down three things. A missing file hides the row and says nothing. A cut file hides the row and is said only once. After the dialog hides and opens again, the cut file is said again.